When a broker sends a frame larger than the client accepts, ZeroMQ drops the connection, and the client schedules a new socket for a short time later. If the program ends in that window and drains its queue, Drain sees no broker and stops at once. Everything logged after the drop is then lost, and the client may wrongly count the broker as up. A program that exits right after such a drop should still deliver what it logged afterwards over a fresh connection, just as it would had it kept running. Only what ZeroMQ had already taken for the dead connection may be lost.

Today the main loop folds FReopenAt into its poll timeout so that it wakes when the socket is due to be made anew. Drain knows nothing of that schedule. It loops on FlushAll, and it stops when FPeer is Absent or the deadline has passed. Its poll waits either until the deadline or for no time at all. After an oversized frame, the monitor reports the disconnect and FPeer goes Absent, with FReopenAt set. Drain then gives up straight away, and the records queued since never leave. A second fault sits in FlushAll. Any successful send sets FPeer to Up. While a reopen is pending, though, ZeroMQ is taking messages for a connection that is already dead. Those sends say nothing about a broker, and they are lost with that connection, so they must not mark the peer as up.

My fix is to make Drain treat a pending reopen as a connection being made. Each pass starts with ReopenIfAbandoned, so the socket is rebuilt once it is due. Absent stops the drain only when no reopen is pending. The poll timeout is clipped to the reopen time, so Drain wakes for it instead of sleeping to the deadline. I will lift the main loop's inline min logic into an UntilReopen(timeoutMs) helper, where -1 means no limit, and use it in both places rather than copy it. I considered reopening at once when Drain begins. I reject that: I want the drain to behave as the running program would, and reopening early would bring a different timing from the normal path. FlushAll will set Up only when FReopenAt is empty.

Edge cases need care. When Drain is not blocked, its timeout is 0, and clipping keeps it 0, since min(0, untilReopen) is at most 0. That assumes MillisecondsUntil does not go negative for a past time, which I should check. The overall deadline still bounds the drain. ReopenIfAbandoned throws from inside the existing try, so the catch covers it. FSocket and FMonitor change after a reopen, but the poll items are built fresh on each pass, so that is fine. The header comments for Send and Drain need updating. Send should say ordering holds per connection, because a slow broker may read messages from the new connection before the rest from the old. Drain should describe the dropped-connection case.

The test should have the broker send a frame above kMaxIncomingFrame and wait until a send to that identity fails. The program then logs about a hundred more records and ends immediately. I should cover two variants: records logged while the frame is arriving, and records logged only after the drop. The test should assert that everything logged after the drop arrives over the new connection. Any losses should be confined to the first "late" records, in order, that went to the dropped connection.